Patch files are read whole before anything checks whether their size is believable. A patch's head already gives the target size, and from that a valid patch can only be so large. Enforcing that bound means counting how many bytes a number takes in the patch's number form. Today only the patch writer's match search knows how to count this, privately. The writer and the reader should share one definition so that they cannot disagree.

The match search in this file prices each candidate through `consider`. The cost is the patch number for the action (`ActionNumber(action, length)`) plus, for source and target copies, the number for the cursor move from `RelativeOffset`. A file-local `NumberSize` counts those bytes: it starts at one and, for each further seven bits, decrements the value before counting another byte. That decrement matches how the patch number form carries an implied offset per continuation byte. The new size limit in the BPS module needs the same count for the largest cursor move a patch with a given head could hold. Copying the loop there would leave two definitions that could drift. I will move it next to `AppendBpsNumber` as `BpsNumberSize`, documented as returning 1 to 10, and have this file call it. The helper here goes away. The loop body stays the same, so the writer's gain estimates and its choice of actions should not change.

This file must see the declaration. It probably already includes the BPS header for `BpsAction` and `AppendBpsNumber`, but I still need to check. The three copy call sites and the action cost in `consider` all switch over; nothing else here used the helper. A test should check that `BpsNumberSize(v)` equals the number of bytes `AppendBpsNumber` writes for v. It should cover 0, 127, 128, the two-byte edge at 16511 and 16512, and the 64-bit maximum at ten bytes. Comparing patches made before and after the move would also confirm that the writer's output does not change.